The menu widgets repeat the same boilerplate in every class. Each one builds a Rectangulo field by field before initialising the base object. Each reads and writes a version text after the base parameters with its own copy of the checks. The text widgets (button, input text, text box) each draw the base object and then their text sprite, and mark that sprite before loading or unloading resources, all in near-identical hand-written bodies. The copies can drift apart, and a fix in one can be missed in another. I want one shared version of each step, with no change to behaviour or file format.

CButo is where I start. IniciaBase fills a Rectangulo one member at a time and passes it to CMenuObj::Inicia. LeeParametros calls CMenuObj::LeeParametros, bails if g_pGestorComandes is null, reads a text and strcmp's it against kVersionParametros. EscribeParametros writes the base part, returns early when there is no manager or no file, then writes the version. Dibuja, CargaRecursos and DescargaRecursos wrap the CMenuObj calls around texto_widget::Dibuja and texto_widget::Marca. CInputText, CCuadreText and CArrastrable carry the same lines almost word for word. CMessageBox and CQuadreGrafic also build rectangles the long way.

For the version handling I'm putting two members on CMenuObj, LeeParametrosConVersion and EscribeParametrosConVersion, because every reader and writer is a CMenuObj. Both qualify the base calls explicitly as CMenuObj::LeeParametros and CMenuObj::EscribeParametros so they don't dispatch virtually back into the derived override. Without that, they would recurse. The write helper returns false in exactly the case the old code used to return early. That way callers keep the same guard before writing their own fields, and they can still dereference g_pGestorComandes afterwards. On the read side, CButo still calls Libera on failure and CArrastrable still doesn't. I'm keeping that split as it is. It's a separate question and I don't want to change behaviour here. With strcmp gone from both files, each drops its <cstring> include, and CMenuObj's source needs <cstring> instead (probably already present; worth checking).

For the text widgets I'm adding free functions in texto_widget: DibujaObjeto, CargaRecursos and DescargaRecursos. They take the object and its sprite, and call the qualified base methods. Putting them on the class would mean a shared base class, and these widgets only share CMenuObj. The drawing helper reads obj.Rect() rather than m_rect, so I need to confirm Rect() returns the same rectangle. The order stays the same: base draws first and the sprite goes over it, and the mark happens before the base loads or releases.

Rectangulo{x, y, ancho, alto} relies on the member order being x, y, ancho, alto and on the type staying an aggregate. I need to check the declaration. The tests should pin down round-tripping parameters for CButo and CArrastrable, rejection of a wrong or missing version string, and a null file on write producing nothing past the base part.